The same "is this a regular file, and how big is it at full width" check is written out three times: in load_file and in two refuse_oversized helpers in the update tools. Each copy repeats the std::filesystem calls and the error-code handling, so the copies can drift apart. I want one shared answer to that question, used everywhere, with the current refusals behaving the same as they do now.

Right now load_file checks is_regular_file with an error_code, opens the file, and only then asks file_size, closing the handle again if the size is zero or above INT32_MAX. Both refuse_oversized copies repeat the regular-file check and the file_size call before comparing against kLargestImage or kAppSlotBytes. I'll put this in a single regular_file_size, declared in the shared header. It returns the size as int64_t, or -1 when the path is not a regular file, cannot be examined, or reports more than INT64_MAX. A signed result with -1 as the failure value fits every caller. load_file refuses anything at or below zero, which covers both failure and an empty file. refuse_oversized returns false whenever the size is at or below its limit, and since -1 is below both limits the old "not a regular file, don't refuse" path still holds. The messages switch to %lld with a long long cast.

As a side benefit, load_file now sizes the file before fopen, so the size-check exit no longer needs an fclose. The two other files drop their filesystem and system_error includes. A test should check that -1 comes back for a directory and for a missing path, and the exact size for an ordinary file. It should also check that load_file still rejects an empty file, so zero stays distinct from failure.